Copying a colour group from a model character shape to others relies on a hand-kept list of byte offsets, including hard-coded distances of 4 and 8 past the index for the reference's cached address and type. Nothing checks those offsets against the kind's reference table. The copy should move the same switch, reference, cached address/type and link with width code, and it should take their places from the reference table itself, so the two cannot drift apart.

Today copyGroup asks CommonGroupLayout for a flattened GroupLayout of the Character kind. It copies the use field at its width, then loops over index, index+kRefAddressAfterIndex, index+kRefTypeAfterIndex, target, element type, station, element number, allow-other and width code, copying four bytes each. The address and type constants assume a fixed arrangement after the index. The type copy moves four bytes even though the type is probably narrower. The layout table that supplied these offsets is being replaced: the group layer now hands back a ControlRef through CommonGroupRef. So the copy should go through the reference's own accessors. I read switchIn, indexIn, addressIn, typeIn and linkIn from the source span and write them with the matching setters. The link uses LinkExtent::WithWidthCode, which matches the old set of fields. The alternative is to keep the offset loop and rebuild offsets from the ref's fields, but that repeats the layout knowledge the accessors already hold.

There are some edge cases. If a kind has no reference for the group, the copy still returns early. typeIn returns an int, so I cast it to uint8_t for setTypeIn. The setters should handle absent fields the way copyField skipped negative offsets, and the kind_refs test that checks "each writer writes what its reader reads" covers this. copyField stays for other callers. A test should check that copying from a model changes only the group's bytes and that the target reads back equal values.